The messages that the browser sign-in for mail accounts shows are fixed German text. Examples are the notice that no provider is known for a server, the status lines while a token is fetched or renewed, and the warnings about an expired sign-in or a missing desktop keyring. Translation tools cannot pick them up, so a user running Mailvane in another language still gets German here while other parts of the program are being made translatable. These texts should be offered for translation. German stays the source language and is what appears when no translation is loaded.

Today OAuth2Access builds every text it reports as a QStringLiteral. That covers the failure in Obtain when providers_.ForServer finds no provider, the status while the TokenCommand runs, and the status in Refresh and SignInInBrowser. It also covers the notice when a stored refresh token no longer works and the notice in Granted when secrets_.Write reports PasswordStore::Result::Unavailable. A QStringLiteral is invisible to lupdate and never passes through a translator, so these strings cannot show up in the translation files.

The fix is to route each of these texts through tr() in place of QStringLiteral. The class then becomes the translation context, which is what Pop3Session already does for its status texts and window caption. Other places being converted, such as the account settings, the provider list and the logon job, are classes too, but they do not use their own class as the context. Those get a small file-local struct with Q_DECLARE_TR_FUNCTIONS to name a context. Here the class name is a sensible context for translators, so I see no reason to add a separate helper struct. Before relying on tr() I need to check the OAuth2Access header. If it is not a QObject and has no tr functions declared, it needs a Q_DECLARE_TR_FUNCTIONS(OAuth2Access) there, with QCoreApplication included.

The German wording stays exactly as it is. It becomes the source text, so nothing changes for users without a translation. The multi-line messages are built from adjacent string literals. lupdate joins those into one source string, so they can stay split across lines inside the tr() call. The placeholders still work the same way: .arg(account.ServerName) and .arg(provider.Name, outcome.detail) are applied to the result of tr(), so translators can move %1 and %2 wherever their grammar needs them.

One message needs care. The keyring notice in Granted ends in "\n\n(" and then has secrets_.LastError() and a closing parenthesis appended outside the translated text. A translator sees a dangling opening parenthesis with no hint about what follows. I keep that shape to match AccountSettings, which builds its password notice the same way, but a translator comment there would probably help. The same goes for the two placeholders in the refresh notice, where %2 is the provider's error detail rather than ordinary prose. Pop3Session already uses the //: comment form for its caption.

Nothing else in this file has to change. The report_ callbacks still receive a QString. The texts that only go to the log or to the user in other files are handled separately with their own contexts. Once the sources are converted, the translation files under translations/ need updating with lupdate so the new OAuth2Access context and its entries appear. I should check that the build actually runs that step, or run it myself.

For tests, the main thing to pin down is that behaviour without a translator is unchanged. When no provider exists for a server, the failure text still contains the server name and still carries false as the second argument. The expired-sign-in notice still contains the provider name and the outcome detail, and is still followed by a browser sign-in. The keyring notice still ends with the error text in parentheses. If the test setup can install a QTranslator, a quick check that the OAuth2Access context is looked up would confirm the strings are really reachable for translation.